The contact sheet that `tidepool thumbs` writes shows only pictures. Nothing on a tile says when in the movie its frame falls, so a reader cannot tell where to seek. Each tile should carry its frame's time, drawn in the tile and kept within the tile's bounds.

Today ContactSheet lays out tiles of a fixed size in rows. Place scales a sample-grabber record into a tile through libswscale, and WritePng encodes the whole sheet. The record already holds the frame's start time at TpRecordStartMs, and RunThumbs throws that time away after placing the frame. I want a per-tile label operation on the sheet. It takes a tile index and a text and draws the text with the built-in LabelFont in the tile's bottom-left corner, clipped to the tile's rectangle so a label never spills into the neighbouring tile. An index outside columns × rows is simply ignored. The font scale follows the tile width.

The caller reads the start time, which is in whole milliseconds, and formats it with font::FormatTime. The build without FFmpeg needs an empty Label stub next to its Place and WritePng. The thumbs test has to leave the label box out of the ffmpeg pixel comparison. It should also check that each box holds exactly that frame's time as the font draws it, and not a neighbouring frame's time.